Each analysis run currently allocates a fresh model with every table cleared. That model is large, so each run pays for new pages that the system hands out and faults in again. Repeated runs on the same thread should reuse that memory. Every run must still start from a fully cleared model.

Right now analyse builds a std::make_unique<Model>() on every call. It relies on value-initialisation to clear every table and points emb.model at it. The Model dies when analyse returns. Because the tables are big, the allocator probably returns that memory to the system, and the next run faults the pages in again. That cost is on top of the clearing we actually need. I want the clearing without the fresh allocation.

I'll keep one Model per thread in a thread_local unique_ptr and hand out a reference to it. Keying it per thread means concurrent analyses never share a model. On first use I create it. On later calls I run destroy_at followed by construct_at on the same storage. This gives the same value-initialised state as before, including any members with non-trivial destructors, without assuming Model can be zeroed or assigned cheaply. Assigning Model{} would build a temporary of the same large size, which I want to avoid.

One thing changes: the model now outlives analyse. I still need to check that nothing keeps emb.model past the run, and that nothing calls analyse re-entrantly on the same thread.

A test should run two analyses back to back on one thread, where the first leaves state in the tables. The second must give the same result as a run on a fresh thread. A test should also confirm that concurrent runs on different threads do not interfere.